The read command accepts an output path it cannot actually write, such as a read-only existing file or a folder we may not write into. It then opens the device session anyway, and the error probably only appears once the data is read. It should refuse such a path up front with a plain "cannot write file" error. The --timeout help should also say that run keeps its runner's own time-out.

Today cmdRead only checks that the file's absolute directory exists and that the path is not a directory. Write permission is never checked, so an unwritable target gets past the check, and the session is opened before the failure. I want to reject four cases before openSession: the path is a directory, its parent is not a directory, the parent is not writable, or the file exists but is not writable. The parent check goes through QFileInfo on absolutePath rather than absoluteDir().exists(), so I can ask about both isDir and isWritable. I also switch from usage() to fail(ExitUsage, …). A bad path is not a syntax mistake, and usage() probably prints the whole usage text, so this keeps the same exit code with only the message.

The help line for -t now says that run keeps the runner's own time-out, so users don't expect the flag to reach it. A CLI test should cover a read into a read-only directory and into a read-only existing file. Both should give the usage exit code and "cannot write file" without any device traffic. A test where a ROM command gets no answer under a short --timeout would also help pin down the time-out path.